Finding lunar perigees and apogees in the almanac is slow. The coarse scan over the window evaluates the whole fast sky at every sample, even though only the Moon's distance matters. The search should run much faster while finding the same apsides, since the full theory still narrows each event. The almanac becomes usable over long ranges without long waits.

Today AddApsides builds its distance function as SkyAt(t, theory)[a.body].dist_au. The coarse pass on precise::Theory::kFast therefore computes a full sky, including the Earth's state and the axes of date, for every sample, and then keeps one number. For the Moon that number is the geocentric distance. eraMoon98 already gives it directly as a geocentric position vector, and its length is the distance in au without any of that other work. So for the Moon on the fast theory I'll call eraMoon98 at the TT epoch from precise::InstantFromUT1, with ERFA_DJM0 as the first part of the date since the times are MJD. Then I take the vector's norm. That means including erfa.h and erfam.h.

I'm special-casing only the Moon on the fast theory. The full-theory narrowing and the other bodies stay on SkyAt, so the precision of the final event times doesn't change. This is only correct if the fast sky's Moon distance really is eraMoon98's geometric length. If SkyAt applies light-time or another correction, the coarse scan would drift slightly, which is probably harmless because narrowing happens on the full theory. I still want to check it. A test should confirm that FastMoonDistance_au matches SkyAt(t, kFast)[kMoon].dist_au closely at several epochs. It should also confirm that the lunar apsides found over a window are unchanged.